When an operator exits the Baiwang VAT invoice print screen without voiding an invoice already issued on the tax server, the confirmation always says the next 票据打印 for that deposit refund will reuse the invoice. That promise is wrong when the invoice content no longer matches, or when the number is not in stock and issued. The prompt should say what will really happen.

Today Command1_Click builds the exit confirmation from business_.isSet() alone. With no business it says the refund will not record the invoice. With a business it always promises that printing again will reuse the invoice and not issue a duplicate. But the next 票据打印 only reuses a kept invoice under some conditions. If the invoice content differs, it must first be voided. If the number has not been taken through receipt stock-in and issue, it is probably not found as a free receipt row, and then the invoice must be voided first as well. issueAccepted is the place where I learn which case applies. So I want it to store the right wording in a member, keptNext_, and have the exit prompt prefer that text when it is not empty. The existing sentence stays as the fallback.

keptNext_ is cleared in Command2_Click at the start of each new issue, so an old message cannot carry over. The wording should match what 取消打印 tells the operator; shared constants such as kContentDiffers and kNotInStock keep the two the same. Tests should pin three cases: with no business, the no-record text appears; with keptNext_ set, its text appears; when keptNext_ is empty, the reuse text appears.